The reference benchmark is meant to measure only the cost of drawing its fixed grid. On the software renderer, though, a large part of each frame's CPU time goes to the heap being handed back to the kernel and then faulted in again. That overhead makes the yardstick unreliable. The frame time should reflect the drawing alone.

The program builds its grid once and then swaps as fast as GLUT allows, with no simulation, texturing, lighting or shaders. That makes it a clean baseline. Under the software renderer, each batch of vertices probably allocates and frees around a megabyte, and this happens dozens of times a frame. With glibc's default trimming, every free that leaves slack at the top of the heap returns those pages to the kernel, so the next batch faults them in again. This churn costs up to a third of a frame's CPU time, and that cost has nothing to do with drawing.

The renderer's allocation pattern is outside my control, so I will change the allocator's behaviour for this process. I will call mallopt(M_TOP_PAD, 16 MiB) at the very start of main, before glutInit, so the setting is in place before any GL allocation. The pad keeps that much slack mapped at the top of the heap. Raising M_TRIM_THRESHOLD would be an alternative, but the pad also cuts down on repeated brk calls when the heap grows. This needs <malloc.h> and ties the program to glibc, which I accept for a Linux benchmark. The check afterwards is that page faults per frame drop, and that the pad keeps mapped memory at roughly 16 MiB.